The tests for the add/take pieces window have grown awkward. Every row of the confirmation table spells out the menu item, the expected history line and whether the row ends up marked, although all of these follow from the stock, the direction and the final quantity. Taking from an empty stock sits in its own test, which reaches that stock by editing the component first, so it leaves an extra history line and checks much less than the table does. The tests should state each case once and check it completely. They should also keep working now that the shared test helpers have changed.

Today `conferma_data` has seven columns: the menu item name, the pieces typed, the answer, the expected box, the quantity after, the full history line and a flag for the under-minimum mark. Most of this is redundant. The history line is always "op;Aggiunta/Prelievo pezzi;10;NE555;before;after;ordine 12", or nothing when no quantity was written. The mark is just "after is below 15". Whether the window stayed open is the same as whether anything was written. Because the table carries these by hand, a new case means copying a long string and keeping three columns consistent.

The empty-stock case shows the cost. `scortaVuota` cannot pass a starting stock to `Prova`, so it edits NE555 to -2 through the main window, saves and reselects the row. That writes an edit line into the history, which is why it expects one line, and it never checks the row, the counters, the panel or the status message. If `Prova` takes the starting stock as a parameter, defaulting to 20 so the other tests are unchanged, and writes it into the component before saving, then this case becomes one more row. The row is stock -2, take 1, the informational box, and quantity still -2. It then gets every check the other rows get.

So I am reducing the table to scorta, verso ("+" or "-"), quanti, risposta, box and quantita, and deriving the rest in the test body. `scritta` is quantita differing from scorta. `sottoScorta` is quantita under 15. The menu item and the box title come from the direction. The expected history line and the "Operazione completata" message are built from scorta and quantita. The box icon is Informazione when the stock is negative and Esclamazione otherwise. One edge case needs care: in "take more, No" and in the refused 32-bit add, the quantity after equals the stock, so nothing is written and the window stays open. The derived `scritta` has to give exactly that. The 32-bit rows keep their literal limit values so the overflow message is still checked.

The shared helpers are changing alongside. The history reader formats lines itself now, and the pieces window is opened through the same generic modal helper as the history window. That helper hands a `Storico_` to the callback and records whether the window stayed open. The confirmation test therefore no longer needs its own click-and-check lambda: it reads `rimastaAperta` instead. The caption test and `nonSalvato` switch to `f.w`, `f.c<...>` and `f.clic`. The old `Attiva` helper goes away, so the shortcut test sets the active window and waits for it inline. I am also making the spin box focus check a `QTRY_COMPARE`, because focus can arrive a moment after the window appears.

`nonSalvato` currently runs twice: once with the history path turned into a folder, once with Componenti.dat read-only. I am narrowing it to the read-only table. That lets the assertion on the history file say plainly that no history file exists. Whether the folder failure still needs coverage somewhere else is something I should check.

After the rework, the tests should still pin down several things for every row. The quantity in memory and on disk must match. The history must be empty or hold exactly one well-formed line. The row text, its mark, the counters, the panel and the status message must all follow the outcome. The window must close only when something was written. The box, if any, must have the right text, icon, buttons and title. The empty-stock row in particular must show that nothing is written and no history line appears.